When a record set has no primary key for its base table, update() finds the row by all of its original values. If several rows hold the same values, the write-back changes every one of them and not just the row being edited. Also, checking eof, bof or the record count walks every row, so these checks slow down on large result sets. Only the edited row should change, and moves and reads should stay fast at any size.

Right now rowCondition builds a WHERE clause from the key columns when the base table's primary key is fully present in the record set. Otherwise it builds it from every column that has a base table. Nothing tells the caller which of the two it got, so an UPDATE or DELETE that uses the fallback condition matches every duplicate row. I'm replacing it with locate(), which returns the condition, its bound values and a byKey flag. A static rowStatement then builds head plus WHERE. When byKey is false it wraps the statement so it touches at most one row, through a new session hook, oneRowStatement. That hook uses LIMIT 1 on MySQL and TOP (1) on SQL Server, and the ODBC session throws kRowNotFound on other products instead of changing too many rows. I considered counting the matches first and refusing when there are duplicates. That would stop users from editing data that is perfectly valid, so I'm limiting the statement instead. The header comment must now say that only one of several equal rows changes.

For speed, eof(), bof(), moveLast() and recordCount() all call a loop that counts rows not marked deleted. I'll keep m_liveRows up to date: set it when the set opens, zero it on close, and decrement it wherever a row is marked deleted. That last point still needs checking in the delete path. isDirty() makes it easier to see whether a row has a snapshot of its original values. Tests should check that duplicate rows get one limited statement, that keyed rows get a plain statement, and that the counts are right after deletes.